The main window has two places that show a Windows file dialog: the open-XMI action and the save command. Each one repeats the same block of code that shows the dialog, reads back the chosen file's path and releases the COM objects. If that handling needs a fix, or a third dialog is added, it has to be changed in two places and the copies can drift apart. I want this handling written once and shared by both places. Each dialog should keep its own options, and users should see no change in behaviour.

Today actOpenXMIAccept and cmdSaveClick each take an IFileDialog, set their own options (file-must-exist for open, overwrite prompt for save) and then run the same sequence inline. The sequence calls Show with FHandle. If that succeeds, it calls GetResult for the IShellItem and asks it for GetDisplayName with SIGDN_FILESYSPATH. It copies the PWSTR into a std::wstring, frees it with CoTaskMemFree, releases the item and finally releases the dialog. The two copies match exactly. Only what happens after the path is read differs: open checks FileExists and calls OpenXMIFile, and save runs SaveRawMemberData under a TBusyCursor.

I'll move the common tail into one helper in the file's anonymous namespace. It takes the dialog and the owner HWND and returns the path, or an empty string. The helper takes over the dialog and releases it. That matches how both callers already end, since neither touches dlg after the block. Each caller's option setup stays where it is, because those options are what differ.

I considered a wider helper that also creates the dialog and sets its options. Open and save use different dialog classes and options, so that would need more parameters and would hide the differences. The narrow helper removes exactly the repeated part. I'll keep every failure path as it is: a cancelled Show, a failed GetResult or a null item, and a failed GetDisplayName or a null path all give an empty string. In each case the dialog is still released exactly once, and the item is released whenever it was obtained. Both callers already treat an empty string as "nothing chosen", so their checks stay the same. The callers can now hold the result as a const std::wstring.

There is no unit test around the modal dialogs. The behaviour to check by hand is that open and save both still return the path the user picks, and that cancelling either one does nothing.